Files from encoders whose output goes to a muxer that relies on the encoder's buffer size, such as MPEG program or transport streams, come out without that information. The muxer then works from its own guess of the VBV rather than the rate-control buffer the encoder was configured with. The encoder's coded side data, including its CPB properties, should reach the output stream so the muxer can honour it. Option handling when opening encoders should also stop leaking or silently dropping errors.

Right now openAndBind builds an AVDictionary through a local optionDictionary helper, passes it to avcodec_open2 and frees it by hand. It copies the codec parameters to the new stream, sets the tag and time base, and stops there. The encoder's coded_side_data, where libavcodec places CPB properties after open, is never copied to the stream. So a muxer like MPEG's never sees the buffer size the encoder honours. The fix is to loop over ctx->nb_coded_side_data after the stream exists and copy each entry into it with av_stream_new_side_data plus a memcpy. The allocation goes through checkAlloc so that a failure throws instead of writing through null. This needs <cstring>.

The shared header now has DictionaryPtr and makeDictionary, which checks each av_dict_set, and OutputFile::writeHeader has moved to the same pattern. So I'm dropping the local helper and using release() around avcodec_open2, then reset() with whatever it leaves behind. That keeps the options leftover by the codec owned even if check throws. Copying side data one entry at a time keeps this independent of newer codecpar side-data APIs. A test should encode into an MPEG-family muxer with a set buffer size and confirm the stream carries CPB-properties side data matching the encoder. It should also confirm that an encoder with no coded side data still opens normally.